The preview rebuilds only the languages an edit touched. For the others, it currently re-runs a recorded list of every declaration and link they made on the one shared link registry. That ties every language build to a single registry that is filled one language after another. We now want language builds that can fill their link and alternate-language results on their own, so they can run side by side. Merging those results in language order must give exactly the broken-link and alternate-set report a build of one language after the other gives, in a whole build and in a preview that reuses earlier parts.

Today every call that declares a target, records a link, frame or head, or adds an alternate set goes through the one `LinkRegistry`. When `journal_` is set, each call is also copied into a `LinkJournal`: a `Kind`, a twin flag, a number, and up to three texts packed into `text_`. The preview keeps one journal per unit and runs `replay` on it for the languages it skips. That only works while all units write into one registry in turn. A language build that runs on its own thread cannot share that registry, and locking it would make the recording order, and so the report order, depend on timing.

So I am dropping the journal. Each unit gets its own `LinkRegistry`, and `KeptBuild::Unit` keeps that registry instead of a journal. Then the run's registry takes each part over in language order. The rvalue `absorb` moves a freshly built part in. The const `absorb` copies a kept part in, because the preview needs that part again on every later build that does not redo it. After taking a part over, the registry settles, which keeps memory bounded as it already does. I could have kept journals per thread and replayed them in order, but that stores everything twice and redoes every call. A registry already holds the settled form of what was recorded.

The subtle part is frame links. `frame_links_` holds the key of each frame link already recorded, so a later one with the same key is not recorded again. When parts are merged, a frame link in a later part whose key the merged registry already has must probably be dropped, the way it would have been in a sequential build. To do that without recomputing keys, I am adding `frame_key` to `Pending`, left empty for other links. The alternate sets need merging too. `add_alternates` becomes an `alternate_sets()` accessor so callers add to the sets directly, and `AlternateSets::absorb` re-adds each page a later part declared, using an empty set for a page with none. Each part should probably share the run's `url_root`, since `strip_root` depends on it. I still need to check every caller of `add_alternates`, `keep_journal` and `replay`.

Tests should pin down four things. A build whose parts are merged prints the same "broken url" lines and alternate-set complaints, in the same order, as a sequential one. A preview that rebuilds one language and reuses the rest reproduces the whole build's report. The same frame link recorded by two languages is reported once. Alternate sets declared in reused parts are still checked.